When the tool keeps a drawing's other content and swaps polylines for lines and arcs, it mishandles three cases. If the drawing's handles already reach the top of the 64-bit range, the new entities' handles wrap round onto handles the drawing already uses. A 3D polyline that rises is flattened, and one lying at a single height loses that height. A polyline that carries extended data or an extension dictionary is replaced, so its data is lost or its dictionary is left without an owner. A drawing with no free handles should be refused with a clear message, exit status 2, and no output file. Each of the other polylines should either keep its height or stay as it was, and the report should say why.

Today KeptDrawing::output() always returns a string. When the survey uses handles, it takes firstFreeHandle() and counts on from there, one handle for each new shape, then writes a HANDSEED of that handle plus the count. Nothing checks whether that count runs past the last 64-bit value. A drawing whose handles already reach FFFFFFFFFFFFFFFF would get new entities whose handles wrap round onto the drawing's own, and the output would be broken with no warning.

The fix is to ask the survey for a block of free handles of the size needed, perhaps through something like freeHandles(made), and get nothing back when there is no room. output() then returns std::optional<std::string>, and nullopt means the drawing is refused. I could clamp or reuse gaps in the handle space instead, but a refusal is honest and simple. It also leaves the source untouched. The caller has to map an empty result to exit status 2, print 図面のハンドルに空きがないため、元の図面の他の要素を残して出力できません。 followed by the file name, write no out.dxf, and not print the success line. The handle check should apply only when handles are in use and at least one shape is made. A drawing with nothing to replace should still pass through even if its handles are full.

The Pass checks also need more reasons to keep a polyline. Lines and arcs lie at one height. A 3D polyline whose vertices' group 30 differ has to stay as it was, reported as kNotLevel, "3D, not at one height". A 3D polyline at one height should produce entities at that height, because its vertices are world points, whatever its own group 30 or extrusion says. A 2D polyline's vertex group 30 means nothing and must not trip the level check. The unit tests should pin down both of those cases.

Extended data and extension dictionaries are the other gap. The new lines and arcs carry neither, so the data is dropped and an ACAD_XDICTIONARY is left pointing at an owner that no longer exists. Either one, on the polyline or on any of its vertices, must keep the polyline and report kExtendedData or kExtensionDictionary. The earlier unit case "named only by its vertices and its own dictionary" expected a replacement. It now splits into one case where only the vertices' 330 names the polyline, which is still replaced, and another where it has its own dictionary, which is kept. I'll put the level check right after the path count and ahead of width, and the data checks ahead of the reference check, so each polyline reports the first reason that applies.

The CLI tests should cover each of these end to end. One fixture made at FFFFFFFFFFFFFFFF, for both R12 and R2000, should give status 2, the message, no output file and an unchanged source. A 3D fixture should leave one POLYLINE spanning 0..9.75 and one CIRCLE at 7, with a report count of 1 for "3D, not at one height". A data fixture should keep both polylines, one with extended data and one with a dictionary, with report counts for each reason. For both of those, the audit check should find nothing in the output that it does not also find in the source.

The unit test harness also needs updating for the optional return. It should record a refused flag and use value_or for the output text. The existing expectations, which compare the full output, should stay as they are.